The main window can only register or unregister an ActiveX file machine-wide. A user without rights to the machine's classes cannot register a component for themselves. Add a "For me only" checkbox, unchecked by default, so the component's keys go to the current user's classes.

In frmMain::RegisterFile I already switch the registrator's wait style to PumpMessages before calling RegisterActiveX or UnRegisterActiveX. Nothing on the form lets the user choose the per-user scope, though. The options structure that reaches the engine carries a perUser field, and RunChecked uses it to track the user class containers that a registration creates and to clean them up after an unregistration. So the missing piece is a control plus the wiring from it. I add a checkbox with the id IDC_CHKFORME, list it in kControlIds as "chkForMe", and read it with IsDlgButtonChecked right before the call. I read it there, on every run, and do not cache it, so the options always match what the box shows at that moment.

Since unregister reads the same box, the user has to tick it again to undo a per-user registration. Tests should pin down the caption "For me only", that the box starts unchecked, and that Tab moves from IDC_CMDUNREG to the checkbox and then to IDC_GRIDINFO. The resource/layout side still needs a look for the tab order.